The build is not clean under stricter compiler warnings. One test file carries an unused helper struct, the firmware hands fields of a packed packet-request record straight to a container, and one test renders a whole full-size sensor frame. I want a warning-free build and a leaner test suite.

In the firmware's answerImage, each TPacketRequest is passed to ranges.emplace_back as range.offset and range.count. emplace_back takes its arguments by forwarding reference, so that binds references to fields of a packed record whose fields are not aligned. Compilers flag this, and it is not something to rely on. Copying both fields into local uint32_t values first, with a short comment saying why, keeps the behaviour the same and avoids changing the record's layout. In the test file, ConfigCase is declared but apparently never used, which is just noise that an unused-declaration warning may catch, so I delete it.

FullImx455FrameRenders allocates 9576 × 6380 uint16_t samples, roughly 122 MB, renders the whole frame and checks only the median of the first million pixels. The region-based SyntheticSkySource tests already cover rendering behaviour at far lower cost, so I drop it rather than shrink it. No new test is needed. The aim is a clean build with the remaining tests still passing.